The client session has two gaps that show up on long runs.

Every line the board sends unprompted during a run goes into the session log, and the Python module keeps that log in memory until the run ends. A board that floods its port can therefore grow memory without limit. The log should keep only a bounded number of such lines and then say plainly that the board sent over 1000 lines nobody asked for.

Separately, the session takes the board's timing on trust. It should learn the board's pace from the first polls after START, so that durations on the board's clock can be reported alongside the host's.

Today, after START, the session polls once at once and then about once a second until a record shows the program has finished. The fake board in these tests reflects that. A 30 s run yields about 30 rows. The keep-alive test expects roughly 600 divided by the poll interval. A program that never shows running ends after exactly two rows: the immediate poll, which still shows the old state, and the next one. Every line the board sends that is not an answer goes to the log under a "board: " prefix, and nothing caps how many.

The memory problem follows from that. The Python binding hands the session a log stream it keeps until the run returns. A board that chatters steadily through a two-minute run therefore produces an unbounded log. I want a cap, exposed as zeb::kMaxLoggedLines so a test can compare against it. Once the cap is reached, the session writes one line saying the board sent over 1000 lines nobody asked for and stops echoing. Dropping the lines silently would hide a misbehaving board. Capping in the Python layer instead would leave zebctl and any other user of the log exposed. Counting only during a run is enough for this case.

The second need is the board's clock. The binding now reports both duration_s, on the board's clock, and host_duration_s, which means the session has to judge how the board's time relates to the host's. The natural signal in a record is a ramp: the rate field, together with the set-point in ad[3], shows how far the program has gone in board time. The session probably cannot tell the pace from one sample, so it takes two quick polls right after START before settling into the regular interval. Since those two polls land in the results, existing counts shift: about 32 rows instead of 30, and keep-alive polls equal to 600 divided by the interval plus 2. The duration bound of 30 to 32 s should not move, because the fake's clock runs with the host's.

To make this testable, the fake board needs a running record that looks like a real ramp: 10 K/min towards 200 C, so the rate is 10/60e6 while running and zero otherwise, and the set-point rises from 20 at START. I also need a chatter string that is appended to every answer, standing in for a board flooding its port.

The endless-hold test needs care. With quick polls, the exact count of two rows no longer holds. What matters is that the run still ends as Finished, that the last row is not running, and that it ends soon, within a poll interval of the first second after START. So I check at least two rows, a duration under 2.5 s, and a last row that is not running.

The new test runs for 120 s with fifty chatter lines per answer, which is well past any sensible cap. It counts "board: " occurrences in the log and expects exactly the cap, plus the one overflow notice. The test should also require a Finished end, so that flooding does not upset the polling itself.